When the simulated hash board writes a reply byte and the program's input buffer is full, the byte is silently dropped and nothing records that it was lost. Checks then cannot tell an overrun from a real skipped byte, so the long-chain probe test has to be skipped under the address sanitizer. Each frame's record should say which of its reply bytes never reached the line, and the JSON report should show them too.

Today `transmit` pops a `Timed` entry, polls the master fd for POLLOUT with a zero timeout, and writes the byte only if the fd is ready. If it is not ready, the byte vanishes, and so does a short write, since the result is discarded. `schedule` queues only `{due, byte}`, so by then nobody knows which frame or offset the byte belonged to. Replies come from `take_frames`, which builds the `Answer` before the mutex is taken. I want each queued byte to carry its frame index and its offset in that reply. That lets `transmit` append the offset to that frame's `overrun` list when the poll fails or the write does not return 1. Babble bytes belong to no frame, so I give them a NO_FRAME sentinel and skip them.

The frame index has to be `frames_.size()` read under the same lock as the `push_back`. So I move the creation of the answer inside the lock_guard, after the reply is finalised. Recording the overrun goes after `lock.lock()`, so `frames_` is only touched under the mutex. The contiguity check should drop overrun offsets from the expected stream, and the JSON should report the reply and the overrun count. With that, the sanitizer skip on the long-chain test can go, and that test is what should pass.